The identity-card key test, where numbers longer than a scan are dropped, makes the compiler warn about an ambiguous else around the gtest assertions. That noise can break builds that treat warnings as errors. The test should compile cleanly and read as one choice.

Inside the loop over cases, the test checks the outcome with two unbraced statements. One is `if (c.paid) EXPECT_EQ(...)`. The other is `if (!c.paid) EXPECT_TRUE(...)`. The gtest EXPECT macros probably expand to their own if/else or switch. Putting one directly under a bare `if` is the usual trigger for a dangling-else warning from GCC and Clang, which suggest explicit braces. The behaviour is fine, but the warning is real and gets in the way of strict builds.

The two conditions are exact opposites, so I am folding them into one braced if/else: check the length of `paid[0]` against `c.digits` when the case pays, otherwise expect `input` to be empty. That removes the warning and states the intent better than two mirrored tests. I could instead add braces to each separate `if`, but that keeps the redundant second test. The assertions themselves stay unchanged, and nothing else needs to move. I still need to check the file for other unbraced EXPECT uses that might warn the same way.